Several test files each carry their own copy of the same helpers: a loop that times a run of Speak calls and keeps the slowest, and a lookup of the About windows that exist. These copies drift apart and clutter the tests. They should live in one place and be shared.

Right now expectSilenceAfterOneLine times each Speak of "Telephone number: 0 1 2 " in its own loop. It reads the clock before and after each call and keeps the largest duration in milliseconds. Other tests probably repeat the same loop, and two test files each define an identical aboutWindows that walks QApplication::topLevelWidgets for Form2 instances. I'll move the timing loop into a free function beside VoiceProgress. It takes a SpeechVoice& so it works with EspeakVoice and any other voice, and I'll declare it in that header. aboutWindows goes into the shared test header as an inline function, which means that header needs form2.h, QApplication and QList.

Each definition file then drops its local copy. One anonymous namespace ends up empty, which is harmless. The helper uses steady_clock directly, so the local Clock alias here may go unused and should be checked. The behaviour has to stay the same: the slowest time starts at 0 and is the maximum over exactly `count` calls, made one after another. That way the existing expectations on the slowest time, the waitForEngine result and waitForRequests still pin down the same thing.